Checking each Id attribute value against the Id table stalls on cache misses once the table holds millions of entries, which slows large documents. The aim is to hide that memory latency while reporting duplicate Ids exactly as before, at the same place and with the same message.

Right now TextTable::find_or_add hashes the text itself with hash_text, masks it with hash_mask, and probes from that slot. With a big table, the first slot touched is almost always a cold cache line, and the lookup waits for it. The remedy I want is to compute the hash early, prefetch the starting slot, and do the real lookup a bit later. To allow that, find_or_add has to take the hash as a parameter instead of computing it. add and count_meeting then pass hash_text(text) themselves, so they behave as before. The header gains a prepare step that guards against slot_count_ being zero, plus an add_prepared entry point. text_hash.h moves into the header because the inline code there now needs it.

The probing must use exactly hash & hash_mask, the same as prepare, or the prefetch lands on the wrong slot. If grow() runs between prepare and add, the prefetch becomes useless, but the result stays correct because the lookup only depends on the hash. The Attributes side defers the check of short Id values until the tag ends, on any error, and on early stops. Tests should check that add and add_prepared give the same results, and that a duplicate Id reports the same message and place as before, including when another XML error comes first.